The variable-time engines compute a block's power g^k times the all-ones polynomial 1 + x + ... + x^126 in two separate places. The single-block path has its own routine that saves a product on the critical path. The multi-lane group path always runs a full PowerOf and then a separate multiply. That optimization therefore cannot reach the lanes, and the single-block wrapper lives apart from the shared block-steps code. I want one place that decides how this product is formed, with each field free to supply a faster form.

Today the single-block power lives in the variable-time header as PowerValue plus a vt::OnePower wrapper. PowerValue loads Phi of the value and splits the exponent as 2E plus bit 0. It takes g^E with PowerOf, squares, and multiplies by (g or 1) times ones, so the ones product sits off the critical path. It then rotates right by t. GroupPowers in the block-steps code does something different: it calls G::Mul(G::PowerOf(...), G::Broadcast(kLow127)). The group path pays the trailing product on the chain, and the field-level trick is tied to one specific wrapper.

I plan a dispatcher template, PowerTimesOnes<F>, in the block-steps code. It checks with a requires-expression whether F defines PowerTimesOnes and uses it if so. Otherwise it falls back to PowerOf followed by one Mul with the ones constant. That constant comes from Broadcast for lane types and from Load for single fields, which is the other thing the requires check tells apart. GroupPowers calls the dispatcher, so any lane type that later offers its own PowerTimesOnes benefits automatically. OnePower moves next to GroupPowers and keeps the Phi load, the Store and the RotateRight127. The variable-time header keeps only the math, renamed PowerTimesOnesByHalf and returning the field element. The clmul, portable and AVX-512 fields each forward PowerTimesOnes to PowerTimesOnesByHalf, and their engine descriptors switch to steps::OnePower. Any other engine still naming vt::OnePower needs a look.

The behaviour must not change. Tests should check that OnePower and GroupPowers produce the same outputs as before for both middle degrees 63 and 30. They should include exponents with bit 0 both set and clear, zero and one, and all 128 bits set. They should also check that the fallback and the field-supplied path agree on the same inputs.